Every geodesic area, perimeter or segment-distance call builds a fresh Spheroid from the CRS's semi-major axis and flattening. Computing its series coefficients costs about as much as one geodesic. Repeated calls on the same ellipsoid should reuse that setup so they run faster.

Today measure_ring constructs a local Spheroid(a, f) for every geodesic ring. SegmentContext holds an optional Spheroid that refresh() resets and the distance path emplaces again. So a run of calls with one CRS keeps recomputing identical coefficients. A general map keyed by (a, f) would be more than is needed, because callers almost always repeat the same ellipsoid. I will keep one static Spheroid, preset to 6378137 and 1/298.257222101, and rebuild it only when a or f differs. The check compares bit patterns through std::bit_cast. A plain == would treat -0.0 and 0.0 as equal. Also, if either value is NaN, == never matches, so the Spheroid would be rebuilt on every call.

The static is unguarded, so callers must hold the interpreter's lock. I will note that beside it. The other file then drops std::optional and stores a const Spheroid pointer. That pointer's Spheroid stays the right one only until spheroid_of is next called with a different ellipsoid, so refresh() must still clear it. A test should run two different ellipsoids alternately and check each result against a freshly built Spheroid, including area and perimeter for the same ring.